Our tests carry several near-identical helpers for a throwaway folder and for temporarily setting environment variables: one set beside the platform and content tests, one inside the SDL test support, and one in the shared test support. They differ in small ways. The shared environment helper cannot unset a variable, and the shared folder helper cannot write or read files inside itself. I want one shared set that every test uses, able to do everything the copies do now. Tests must keep checking what they check today, so future fixes land in one place.

Today the settings-store, path-resolution and data-file tests include a local scratch_folder.h. Its ScratchFolder builds paths with the / operator, writes and reads files by relative name, and has an Enter() that makes it the working directory. Next to it, a ScopedEnvironment takes an optional value, so a case can leave XDG_CONFIG_HOME or XDG_DATA_HOME unset. The SDL support declares its own TempDir and its own ScopedEnv, also with an optional value, plus a ReadFile. The shared testing_support header already has a TempDir, a ScopedCurrentDir and a ScopedEnv. Its ScopedEnv, though, takes only a string and tracks the old value with a had_ flag and a plain string, so it cannot express "unset this for the scope."

The copies exist because the shared versions lacked features, not because the tests need different behaviour. So I grow the shared ones to match and don't pick one of the local copies as the survivor. Keeping ScratchFolder would leave the SDL copy in place and tie a general helper to one test folder. TempDir gets the / operator plus Write and Read relative to its path. Write goes through WriteFile so it creates folders on the way, which the failure cases rely on for paths like "Quillowbee/settings.ini/inside.txt". ScopedEnv takes an optional value and keeps the previous value as an optional. One static Set helper both applies and restores: it calls setenv when there is a value and unsetenv when there isn't. I also delete copying, because a copied guard would restore twice.

I leave the working-directory change out of TempDir and use the existing ScopedCurrentDir instead. That keeps the folder's lifetime apart from the process state it touches, and the restore is tied to an object of its own. In the tests that becomes a local named entered built from scratch.Path(), declared after the folder. Locals are destroyed in reverse order, so the directory is restored before the folder is removed. In DataFolder the call in the constructor body becomes a member: entered must be declared after scratch, so the folder exists when we enter it and outlives the restore. The file writing in the constructor body then runs after entering, as it did before, since members are initialised before the body runs.

The SDL support should not make its callers churn. I drop its class declarations, definitions and ReadFile, and bring in the shared ones with using-declarations, so sdl_testing::TempDir and friends still resolve. Its TempDir used a random name under the temp directory with up to 100 attempts. The shared TempDir's constructor probably does something similar, but I still need to check it, along with whether any SDL caller relied on its naming.

Other work: delete scratch_folder.h and its source, update the test build lists, and search for any remaining ScratchFolder, ScopedEnvironment or Enter() callers. Existing users of the shared ScopedEnv that pass a std::string still compile, since a string converts to the optional.

As for tests, the settings-store and native-path tables already exercise unset and relative XDG values under a fixed HOME, and the failure cases exercise nested Write and Read. Those must pass unchanged. It is worth adding a small test that ScopedEnv restores a variable that was set before and removes one that was unset before, including when it was constructed with no value. I would also like one that the working directory returns to where it was after a scoped entry.